The input method tests for the record table have grown messy. Two separate tests drive a composition on the same cell with nearly the same setup: one for compositions that commit, cancel or hit a read-only cell, and one for a composition left by a click or by the focus moving away. Small free helpers each take the grid or its widget as an argument. I want one table-driven test that covers every way a composition can end, with the same checks after each. In particular, the modified flag and the focus should be checked in every case. The caret test should read more simply.

The file drives the grid with the events an input method sends. One test follows the caret as the focus cell moves. Two tests cover compositions. CompositionShowsInTheEditAndLandsWhole walks a list of commit and pre-edit events, checks the in-place edit after every event but the last, then sends the last one and looks at the result. LeavingDuringACompositionEndsItsEdit builds the same grid with "张三" in cell (2, 2), sends a pre-edit and perhaps a commit, and then either clicks cell (5, 5) or gives the focus to another CEdit. Around these sit free helpers: InWidget(wnd, rect), Query(widget, query), QueriedCaret(widget), SendInputMethod, Wheel and EditOf. Each one is handed the grid or its widget again and again.

The leaving cases are only compositions with a different ending, so I want them in the same case table. I'll add a small enum for how the composition ends: Stay, Click or OtherWindow. Each case keeps its cell text, read-only flag, event list (now pairs of commit and pre-edit), ending, and stored text. Whether anything was committed follows from the stored text differing from the original, so I derive it with strcmp and drop the bCommitted field. Every case then gets the same final checks: where the focus is, that no edit is left under IDC_INPLACE_CONTROL, the stored text, and the GVIS_MODIFIED state. The leaving cases never checked the modified flag before, and now they do. The "other" edit is created in every case so the setup is identical.

In the event loop I'll check every event instead of all but the last. When the pre-edit is empty or there is no edit, the only claim is that the edit is missing exactly when the cell is read-only. This holds because the end of a composition arrives posted, so the edit is still there right after the final commit or the cancel. Otherwise I check four things. The grid still has the focus. The edit shows what has been committed so far. It paints some ink. The caret the grid reports is the edit's own cursor rectangle mapped into the grid widget, lies inside the cell, and moves right as text is composed. After the events I click, switch focus or do nothing. Then Settle runs the posted messages and the paint. Only a committed composition that stayed should leave a focused edit; I press Return in it. After FinishClosing the focus is on the other window for OtherWindow and on the grid otherwise.

Query, QueriedCaret and InWidget become members of FocusedGrid, since they always act on its grid and widget. SendInputMethod and EditOf are each needed in only one place once the two tests merge, and Wheel only in the caret test, so I'll inline them. The wheel becomes a lambda shared by the two wheel steps of the caret test. InkIn only needs a QWidget, which lets me pass the edit's m_hWnd straight in.

In the caret test I rename bCaret to bInView and turn the GetCaretRect check into an ASSERT_EQ. A mismatch there makes the remaining comparisons meaningless. I compare the queried caret against InWidget(rect) directly, and derive the window-level rectangle from that. Step names get shorter. The Settle comment should say it also runs the posted end of a composition.

The other change in progress trims the setup dialog's caret test in the same spirit and drops its assertion on the selected item. Here the checks stay the same except where the merged table adds to them: the modified flag for the leaving cases, and the caret and edit checks on the leaving cases' events that carry a pre-edit.